The rule that trailing blanks do not count when the engine compares or reads text is hand-written in many places. The copies are spelled differently and could drift apart. We want one shared definition so that every caller strips trailing spaces the same way.

In this loader, `QueryLoader::read` trims `FixedChar` fields when `m_options.trimChar` is set. It does this through a local `rightTrimmed` helper that walks back over `QLatin1Char(' ')` only and returns `left(end)`. The same loop, or a variant of it, appears in the SQL runner and in several key builders: `a25Key`, `keyText`, `natureKey`, the plan-year `comparedCode`, the annex `rightTrimmed`, and the `programmeKey` and `codeKey` lambdas. The variants use `chop`, `endsWith` or `truncate`, but all of them drop only plain spaces. Tabs and other whitespace stay, so `QString::trimmed` is not a substitute, because it also strips leading blanks and all whitespace.

I am putting one `withoutTrailingBlanks` into the platform text header and pointing every copy at it, including this file. This keeps the database's own comparison rule in a single place. Edge cases: an empty or all-blank string becomes empty. Nulls are handled by the callers, as they are now. Some lambdas become plain function references, so `withoutTrailingBlanks` has to be a single, non-overloaded function. A test should cover padded, all-blank, empty and tab-ended input.